Quarrix says nothing today when a source file or directory cannot be read, or when an output write fails. The run still exits 0, so a user never learns that something was missed. Each failure should go to standard error as "quarrix: <path>: <reason>", and the run should end non-zero. The options -out=DIR, -report=FILE, -dedup and -list are also wanted.

Right now Road::Open just returns when a file won't open or load, and failed writes leave no trace. The exit code stays 0. The app-level Settings and Run are where the run's shared state lives, so I add a Failures reference to Run, taken from output/RunLog.h. That way the same collector reaches the Road, which now takes it in its constructor, and the outputs code. Threading it through Run is simpler than a global, and it keeps tests able to hand Road their own collector. The failures have to be reported in walk order. That is why a directory the walk couldn't read goes through Tell into the pending queue instead of being printed right away. I also extend Settings with outDir, report, dedup and list for the new options, and add the string include they need.

Every place that builds a Run must now supply failures, and that still needs a look. Tests should check that stderr holds one line per failure and that the exit code is 1. The full-disk and file-size-limit cases are good ones. Reasons can only be compared on POSIX; on Windows the wording differs, so only the paths are checked.